Every world entity class, the mouse cursor among them, builds its class resources on the database-build message and frees them on unregister with hand-written checks in its own procedure. Each class repeats this slightly differently, and the order relative to the shared handling varies. The mouse cursor should instead declare its set-up and tear-down in its class definition, as the other classes now do.

Today EcMouseCursor1Proc calls MakeClassResources when it sees ENT_CLASS_MSG_BUILD_DB and FreeClassResources on ENT_CLASS_MSG_UNREGISTER. It then hands the message to WorldClassProc with a kClass built from WorldClassFlags<MouseCursor1>::Reset. A similar pair of checks used to sit in each of the other class procedures. Some classes, such as Marker1 and VrebBud1, ran them after the shared call so the data folder is set first. Others ran them before. That makes the ordering easy to get wrong. I will give the cursor's kClass the registration slot wrapped around MakeClassResources and FreeClassResources as its tear-down entry. The procedure then becomes a plain forward to WorldClassProc. This matches SkyBox3, SkyBoxCube, Avatar1 and the rest.

Because kClass now names both functions, its definition has to move below FreeClassResources. The registration wrapper probably still applies what the Reset flags did, but I need to check that. I also need to confirm when WorldClassProc calls the two hooks compared with its own work. The cursor needs no data folder, so that order should not matter here. A test should pin down three things. Building the class database makes the cursor shader available through MouseCursorShader. Unregistering leaves s_shader null. Registering again after that rebuilds it.